TRY_CAST and TRY_CONVERT are not supported. A query that uses them fails, when T-SQL returns NULL for any value that cannot be converted. Scripts written for SQL Server depend on this to screen out bad input without aborting. Separately, the checks that queries make while they run need their SQL functions registered along with the rest.

Today guardedCvt works out the actual type of the incoming value (a stored value may hold a different representation than its declared type) and calls convertValue. Any conversion failure surfaces as a SqlException, and that aborts the statement. The translator already passes a flags argument in argv[4], and kCvtAssign is bit 0 (value 1). I plan to add a second bit, kCvtTry = 2, that means "NULL on failure". When that bit is set, I wrap the same convertValue call in a try/catch and return SQL NULL for SqlException only. Other exceptions still propagate.

This keeps the tsql_cvt function as the single place where conversion happens. I prefer that over writing a second SQL function or a pre-check predicate that would drift from convertValue's rules. NULL input is still handled the same way as before.

The rest of the work is elsewhere. The parser has to accept TRY_CAST and TRY_CONVERT, and tryConvert has to set the flag. registerFunctions must also call the new registerQueryFunctions.

Tests should check that TRY_CAST('abc' AS int) gives NULL, that a valid input converts normally, that TRY_CONVERT with a style works, and that plain CAST still raises its error.